Right now, when an update's download fails, every later check in the same run finds the same package again. Each time the page gets a new "update found" and then "update failed" message. Also, a package that downloaded but does not run here or could not be installed is fetched again and again. Retries after a failed download should stay quiet until the download actually gets going. Packages that fail after their download should not be fetched again in this run.

Today `RefusedUpdates` only remembers packages, keyed by version and signature, whose signature did not verify. `check_for_updates` always emits `kUpdateFound` before downloading and `kUpdateFailed` on any failure. So a flaky download repeats both events on every check. I'll widen what `InstallFailure::refused` means to cover any failure after the download: verification, the version check, or installing. The install side probably needs a look so that it sets the flag in those cases. Plain download failures go into a second set, `failed_downloads_`, behind the same mutex, with `add_failed_download` and `download_failed_before`. I keep them separate from `refused_` because those packages should be retried, just quietly.

In the check, if the offer's download failed before, I delay `kUpdateFound` until the first piece or the finish callback. `kUpdateFailed` is sent only if the found event went out, so a retry that fails again before any piece or the finish arrives stays silent. The error text is still logged and returned. Tests should cover three things: an unannounced retry that fails emits nothing, a retry that starts receiving pieces emits found then progress, and a refused package is not fetched again.